Durable commits are costly today. Every write transaction syncs once per changed file and three more times through the rollback journal. On a file system that can name the machine's run, a commit that has not touched the files yet should need only one sync. The files must still never be overwritten by a stale replay.

Right now SessionState holds a single FileSystem* fs, and everything goes through it directly: tables, index files and the journal. A write reaches disk the moment it is made. By then the rollback journal header and the lead's flag have to be in place, and that ordering is what costs the extra syncs. To defer that work, or to send the whole commit to a redo journal, I need a hook before any write that would reach a table or index file.

So I wrap the session's file system. I keep the raw one as disk and use it for the journal, recovery, settling and BootId. I add a WriteWatch that points back at the session, and a WatchedFileSystem over disk, owned by the state. fs then points at the watched one, so existing table code gets the hook without changes. EngineInit has to wire this up, and CatchUp, OpenJournal and RemoveJournalIfAlone switch to disk. The hook probably calls BeforeDirectWrite. A test should check that the journal itself never triggers the watch. A second test should check that a direct write after redo records settles them first.